The layout test only checks that the English texts fit, and only for a fixed handful of controls on the main window: four labels, the two position labels and three buttons. The game now ships in several languages, and a translation that is longer than its English source can be clipped in a label, button, name box or log without any test noticing. I want the test to check every language the game offers, and every text-bearing control on all three windows. Each text should be checked the way the game really displays it, so that a clipped translation fails the build.

Today noTextIsCutOff shows form1 and walks a hard-coded list: Label1 to Label4, position1 and position2, then Player1, Player2 and Restart. It compares each text's horizontalAdvance with the label's contentsRect, or with the button's SE_PushButtonContents rect. It reads the text straight off the widget, so it only ever measures the English the tests run in. Form2 and form3 are never shown, and line edits and the plain-text log are never looked at. A long translation slips through every time.

The need comes from the languages themselves. Each brimblet::Catalogue from Catalogue::All() carries a Code() and maps English source texts to translations through Text(). So the cleanest key for finding a control's translation is the English text the control holds when the test starts. I show all three forms, gather their direct children, and record each label's, button's, line edit's and memo's English text in a hash. Then, for every catalogue and every control with a non-empty English text, I look up the translation and measure it. This is better than extending the hand-kept name list. That list is exactly what let form2 and form3 go unchecked, and any control added later would be missed again.

Some texts are not shown verbatim, so I measure what the game actually puts there. Label2 and Label3 end up holding positions, so for them I also measure the game's PositionOf for the first player's name, texts.Text("Player1"), and FredsPosition from GameTexts. The memo's text is the log's first text, so I split it on newlines and check each line separately rather than the whole string. Label4 on form1 is the die's caption and sits left of the die. Its room is the distance from its x to Image2's x, not its own contents width, because it must not run under the picture.

The room also differs by kind of control. A button keeps the style's contents rect as before. A line edit loses its text margins plus a few pixels for the frame's inner padding. The memo gets its viewport width minus twice the document margin. Everything else uses contentsRect().width(). I drop the old height check on labels and keep to widths, since the task is that every text fits on one line across.

There are some edge cases. Controls with empty English text, such as image holders and empty labels, are skipped, and so is anything that is not one of the four kinds. If a catalogue has no entry for a text, Text() probably gives back the English. That is still worth measuring, so I don't filter it out. The failure message names the language code, the window's object name and the control's object name, and gives the line, its pixel width and the room. With that, a failing translation can be found without rerunning.

Elsewhere, I need QLineEdit and Catalogue.h included here. Separately, the transcript test should accept a BRIMBLET_TRANSCRIPT environment variable, so one game can be checked against a per-language transcript and not only the built-in English one. Running under a non-English locale is the job of that test, not this one. What the new test pins down is this: in every shipped language, every label, button, default name, log line and the die caption fits its control.